Today `pantrel` lets you install or validate a specification whose full path is too long for the model list to read. Once installed, its entries never show up in the list, and you cannot remove them from the window. Install should refuse such a file with a clear Polish error that names the file and the length limit. Validate should report the same problem and fail, so the user learns about it before installing.

At present `RunInstall` hands the resolved full path straight to `InstallSpecification`. `RunValidate` fails only on file checks and specification errors. Neither command looks at how long the path is. Model entries are read with a data capacity of `MODEL_ENTRY_DATA_CAPACITY` (520, terminator included). So a path longer than one less than that is stored but can never be listed, and because it is never listed it can never be removed in the window. The registry layer gets `IsListableSpecificationPath`, which measures the path as registry data, terminator included, against that capacity. `InstallSpecification` also returns false for such paths as a backstop, but it does that silently. The CLI therefore has to check first and say why.

In the install lambda I check the full path before calling `InstallSpecification`. I show the error through the sink and return false, so `RunOnSpecification` follows its usual failure path. In validate I do the same check after the specification errors have been reported, write to `context.err`, and return `EXIT_FAILED`. That keeps validate in agreement with install. The message is built once in a shared helper, `UnlistablePathMessage`, which flattens the path with `OnOneLine` and prints the limit as `MODEL_ENTRY_DATA_CAPACITY - 1`. That needs `model_registry.h` included. The limit is counted in Windows-1250 characters, not UTF-8 bytes, so multibyte characters in a path count once each. Tests should cover a path exactly at the limit, which passes, a path one character over, which fails with the message on both commands, and a check that nothing is written to the store when install refuses.